When a project is copied, the progress window only shows the name of the current file. On a large card this gives no sense of how much has been copied or how long is left. The window should also show bytes copied against the total and an estimate of the time remaining, so users know whether to wait.

The widget progress reporter's step() only sets the label to the item name, moves the value and processes events. The progress interface now has a bytes(done, total) callback, called after each file, and a shared describeCopyProgress(done, total, elapsedMs) that formats the amount and the time left. I override bytes() to build that text and put it on a second line under the current file name. The elapsed time comes from a QElapsedTimer started on the first step(), not at construction, so any setup before copying does not count against the rate. Because step() and bytes() arrive separately, I keep the last item name and the last byte text. Each call then rebuilds the full label, and step() leaves out the second line until byte text exists.

Edge cases: if bytes() runs before any step(), the timer is not valid. Its elapsed() result is then probably meaningless. describeCopyProgress shows "?" only when elapsed or done is zero or below, so it cannot be relied on to catch this. I should check whether the copy always calls step() first. Unlike step(), bytes() does not call processEvents. runOffThread suggests the copy may move to a worker thread, and then calling setLabelText from bytes() would be a problem. That calling context needs a look. A test should check the label text after a step then a bytes call, and after a second step, where the byte line should persist.